Library UPN channels are treated as if their flanges were parallel. In fact their inner flange faces are sloped: 8 % up to h = 300 mm and 5 % for UPN 320 to 400, with t_f given at a reference distance from the back of the web (EN 10365). As a result, area, perimeter, centroid and second moments drift from the tabulated values. For UPN 200 the elastic modulus comes out near 195.6 cm³ where EN 10365 gives 191 cm³, so stress checks are on the unsafe side. Library UPN sections should take the slope into account, and the printout should say so. Parametric channels keep parallel flanges.

Today Calc_Profil_Closed_Values fills A, U, the centroid, I_y and I_z for every closed type from the same decomposition: _Sizes feeds _Area, _Perimeter, _Centroid_z and _Centroid_y, and Calc_Profil_I_y and Calc_Profil_I_z switch on p->type. A channel is a web plus two rectangular flanges of thickness t_fo with root and toe radii. For a rolled UPN that is the wrong shape. t_fo is the thickness at one point of a face that slopes, so the flange is thicker at the web and thinner at the tip than the model assumes. That explains why W_el,y for UPN 200 lands at 195.6 cm³ instead of 191.

I first need a test for when a section is sloped. The profile must come from the library, be type C or U and rolled, and have a name starting with "UPN". I compare the first three non-blank characters case-insensitively, so both "UPN 200" and "UPN200" match. The slope is 0.05 when h > 300 + kLeast and 0.08 otherwise. x_tf is b/2 for the shallow sizes and (b + t_w)/2 for the deep ones, which is the middle of the outstand measured from the back of the web. Everything else returns 0, so parametric channels and other types keep their present values.

For the values themselves, one route is to extend the existing piecewise formulas, perhaps in the style of _Trapez_Parts. The trouble is the fillets. A root fillet tangent to a vertical web and a sloped face, and a toe fillet tangent to a sloped face and a vertical tip, have no neat closed-form area and moments once the slope enters. So I build the outline instead. It has eight corners in (u, z), with r1 at the two roots and r2 at the two toes, taken from Get_Profil_Fillet_Sizes. Each rounded corner becomes a tangent arc cut into 64 chords. Area, first and second moments and perimeter then come from Green's theorem over that polygon. The chord loss is about r²·β·Δθ²/12 per fillet, below 1e-5 of the section, which is well under table precision. I take the absolute value of the signed area, so the winding direction does not matter.

Edge cases fall back to the old formulas by returning 0. They include a flange face that does not reach the tip (t(b) ≤ kLeast), a web clear depth h − 2·t(t_w) that is not positive, b not exceeding t_w, a corner angle that is degenerate, and two adjacent tangent lengths that together overrun their edge.

Calc_Profil_I_y and Calc_Profil_I_z are public and may be called on their own. They therefore have to return the moment about the profile's stored centroid, so I add A·(z_s − p->z_s)² and the y equivalent. Inside Calc_Profil_Closed_Values the centroid is set first from the sloped values, so the shift is zero there. A_vz, A_vy and I_yz still come from the old routines. For a channel symmetric about mid-depth I_yz should stay zero, but the shear areas probably deserve a look. The header needs the declarations. The short and long printouts should mention "geneigte Flansche" with the slope, and the long one also with x_tf.

Tests should check three things. First, UPN 200's top-flange stress under M_y against W_el,y = 191 cm³ with a tight tolerance. Second, the catalogue web-area expectation, which moves because the straight web between root fillets on sloped flanges is now 151.1 mm, against d = 151 in EN 10365. Third, a deep UPN taking the 5 % slope. A parametric channel should come out unchanged.